Editing a drawing's properties (colour and anchor points) works only from the context menu, because the logic reads the target slot from the menu item's tag. Other places in the chart, such as the drawing-tool palette or a click on a drawing, should be able to open the same editor for any drawing slot, with the same snapping of anchors to bars, saving and redraw.

Today N35Click does everything inline. It takes the slot from DelLine->Tag and returns if the slot is negative, at or past LineCount, or if TimeAxisCount is zero. It fetches lineProperties from GetChartDialogs and runs it inside a ChartModalScope. On OK it sets the colour and, for each anchor up to min(AnchorCount, kLineMaxAnchors), snaps the stamp to a bar. On day-based periods (Period 8 through 12) it first clears the hour and minute bits with ~0x7FF. Then it takes the LowerBoundStamp index, clamped to TimeAxisCount - 1, copies the price, converts to screen with LinePoint::ToScreen, and finishes with AppendLineRecords, RedrawScreen(true) and the arrow cursor. Because the slot comes from a menu tag, no other caller can reuse this.

I'll move the body into a member that takes an int32_t slot, and N35Click becomes a one-line call with the tag cast. I'll also declare a separate member that only asks the dialog, so the modal scope and the provider check sit in one place. Copying the body into each new caller would let the snapping rules drift apart, so I won't do that. The header needs both declarations, with a comment saying that a stale slot or an empty time axis does nothing. The existing comment above N35Click stays. Tests should check that an out-of-range slot and an empty axis leave lines untouched, and that anchors land on the first bar at or after the chosen time. They should also cover the last bar when every bar is earlier, and day-based periods ignoring the time of day.